The editor test helpers have grown repetitive. Two helpers each turn a record into a string of lamp digits: one gives the lamps alone and the other puts the time-base code first. The header also pulls in includes that its base header probably already supplies, and its comments are longer than they need to be. The `vue` builder handles the option field differently from the fields next to it. I want the helpers shorter, with one place that decides how a record is written. Every existing editor table must still read and pass exactly as it does today.

Right now `enr` and `ligne` are two copies of the same loop over `NombreLampes` cells. `enr` reads `ed.TabTrames[r]` and leaves out the code. `ligne` takes any indexable cells and puts `c[LigneCode]` in front. If someone changes how a lamp is written, they have to change it in both places, and nothing ties the two together. I'll keep the general one. `ligne` gets an extra boolean, defaulting to false, that drops the code. `enr` then becomes a one-line call on `ed.TabTrames[r]` with that flag set. I'm keeping `enr` as a name because the tables use it and a short name reads better in a row than a call with a bare `true`. I'm also moving `ligne` above `enr`, since `enr` now depends on it.

In `vue`, the first nine fields come from one `QStringLiteral` filled by chained `arg` calls. `Option1` and `Cpt2` are then appended after the split. `Option1` is an integer like `IndTempo`, so it belongs in the template. I'll make it `%10`, filled by one more `arg`, and leave only `Cpt2` appended afterwards. The chain fills the lowest remaining marker each time: `%1`, then `%2`–`%4` from the three texts, `%5`, `%6`, `%7`–`%8`, `%9`, and finally `%10`. So the field order stays the same and the mask in `modele` still lines up index for index.

There is one edge case I need to keep in mind. A chained `arg` also scans text that an earlier call put in. If Text1, Text2 or Text3 ever held something like `%10`, the result would change. The texts the tables use are probably plain numbers and labels, but I'll check before relying on it. The split on spaces already assumes those fields contain no spaces, and that assumption stays as it is. `Cpt2` stays outside the template, so it can hold anything.

`magasin` computes the bounded record index inline inside the subscript. I'll bound it once when I read it. The label still uses the raw text before the colon, so a row asking for an out-of-range record keeps its own label and shows the record at the edge. That is the same output as before. `suite` can become a single statement with a comma operator, because it only paints and clicks. In `Scenario`, `vue` and `magasin` can be declared together, and `magasin` still defaults to empty.

On includes, the header uses `LT840`, `QString`, `QStringList` and `std::function`. I intend to rely on `Banc.h` for these and drop the direct includes of `editor/LT840.h`, `<QString>` and `<functional>`. That only holds if `Banc.h` really brings them in, so I'll confirm it does before removing them. The same trimming is going on in the fakes headers, where `Fakes.h` now carries `editor/Format.h`, `<QStringList>` and `<cmath>`. The comments can shrink to one line each without losing the lamp encoding rule. That rule is: lamp 0 first, '1' for the lit colour, '0' for anything else.

Nothing about behaviour should change, so the existing editor tables are the test. Every row's `vue` and `magasin` strings must produce the same output, including rows whose mask hides fields or stops early. I'll also make sure that a `magasin` entry with a record number past `DernierEnr` still prints its original label and the last record's line. Finally, `enr` must match `ligne` on the same record with the leading code digit removed.